When the photo grid is a little short of fitting two panels across or down, it shows a single enlarged panel. That makes it look oversized, or it shows one panel with an empty strip beside or under it. The grid should instead show the number of panels closest to what the design size implies, shrinking them slightly when needed. The "Complete" view should still show only whole lines at its design height.

Right now `columns()` and `rows()` use floor division of the widget length by the design panel size. `panelSize()` then takes the larger of the design size and the share of the grid each panel gets. So a grid at 1.9 design widths gives one column, and that panel is stretched or padded. Panels also never go below design size, even when that would be the better fit. The fix is to round to the nearest whole count: add half the design length before dividing, clamp the result to at least one, and guard the divisor against zero. I'll put this in a small helper in an anonymous namespace and use it for both axes. Once the count can round up, `panelSize()` has to drop its design-size floor and divide the grid evenly, clamped to 1, or panels would overflow.

"Complete" is different. Its width already fills the grid and its height stays at the design height, so its rows must stay floor-divided, giving only whole lines. Rounding there would make a last line hang off the bottom. Tests should cover lengths just under and just over half a design length, a grid smaller than one panel (still one panel), a zero design size, and Complete keeping floor rows. It's probably also worth checking that the callers of `panelRect` and the scrolling code cope with panels smaller than design size.